The main window header carries the report worker's private helpers, and it pulls in the runtime-parameter and card-library headers only for them. Every file that includes the window header therefore depends on report internals. The window should no longer be coupled to the report sections, and its behaviour should stay the same.

Today MainWindow declares the report's private emit helpers (emitColour, emitPlain, emitWeighted, emitColoured) and the section methods reportSystem, reportDrivers, reportDaemon and reportInstalledFiles. Their bodies sit in the report worker source next to the driver-directory constants, the plist parsing and the timeout wrapper around the PC/SC wake call. Because of that, the header includes app/RuntimeParams.h and token/cardlib.h, so anyone who includes the window also compiles against the card library. I am moving the sections out of the class into their own report units, which write through a sink and a frame. With that done, the worker only runs the sections in order and sends text out through the window's report signals.

Making these members friends or helpers in a private implementation would keep the window header tied to them, so I am removing them from the class entirely. The window's own source still uses RuntimeParams and cardlib, so those includes move into the source file. Other files that relied on getting them through the header probably need a look as well. The report text has to stay the same as before. That covers the daemon path where it does not answer its wake-up within the timeout, in which case nothing more is asked of it. A test should compare the report output before and after the move, including that no-answer case.